Opening a noise recording in the player decodes and resamples the whole file on the window's thread every time, even when the same unchanged file was opened before. The window stalls while this happens. Reopening an unchanged recording should be instant, and it should be possible to decode a recording ahead of time so the UI stays responsive.

Today DecodeNoiseFile(path, rate) reads the whole file with libsndfile into a NoiseClip and resamples it when the rate differs, and the engine calls it straight from Open. I plan to move caching into a separate noise cache owned by the engine. That cache can also decode on its own thread, which it needs for preloading. Once decoding runs off the window's thread, the program may close while a decode is still going. So this header gains an optional const std::atomic<bool>* cancel, defaulting to nullptr so current callers keep compiling. When it turns true, decoding gives up with an error, checked before each chunk is read and before resampling.

The clip is shared and never changed after decoding, so one cached clip can sit behind many sources. A source's reference should be dropped where the source is destroyed, which is never the audio thread. I should confirm that mixer.h really hands retired sources back, and document this on NoiseSource.

A test should check three things: a set cancel flag yields an error, a null flag decodes as before, and a second open of an unchanged file skips decoding.